Composing a long report is slower than it should be. Every field value, template piece and rich text is checked for being empty by building a trimmed copy of the string, and line breaks in each piece are rewritten even when there are none. Reports with many rows should compose faster with exactly the same output.

Today `Template::evaluate` calls `piece.trimmed().isEmpty()` twice per field. `RichText::isEmpty` and `Value::isEmpty` for text do the same. Each call allocates a trimmed copy only to ask whether anything is left. Then two `replace` calls run on every piece to normalise "\r\n" and lone '\r' to '\n', although most values have no carriage return at all. On large reports this is many small allocations. I want a single helper, `isBlank(QStringView)`, that walks the characters and returns false at the first non-space. `QChar::isSpace` is the whitespace test that trimming relies on, and it covers line breaks too, so the answer stays the same as before.

I declare it in the template header so `Value::isEmpty` can share it. That means value.cpp needs the template header. `RichText::isEmpty` becomes an inline that calls it. The break normalisation only runs when the piece contains '\r'. A test should pin down three things: blank-only and break-only values still count as empty, fallbacks still apply to them, and memo values with "\r\n" or lone '\r' still split into lines.